The map canvas cannot draw soft, partly transparent shapes. It only has hard-edged fills, outlines, lines, ellipses and text. We want to lay a colour over a block of pixels, each pixel at its own opacity, so things like halos can be rendered. The Qt painter should draw it properly, and the recording test canvas should capture it so tests can check what was drawn.

Today `Canvas` offers `FillRect`, `Ellipse`, `Outline` and similar, all at one opacity. I'm adding a per-pixel alpha operation. It takes a width × height byte mask, row after row, plus one colour. The base class gets an empty default, so any canvas that can't blend simply draws nothing and existing subclasses keep compiling. `PainterCanvas` overrides it. I build a `QImage` in `Format_ARGB32_Premultiplied` and hand it to `drawImage` at (left, top). Because the format is premultiplied, each channel has to be scaled by the alpha byte, rounding with +127 then /255. If I stored the raw colour, the painter would blend it wrongly. Using `Format_ARGB32` instead would make Qt convert the image anyway.

I return early on a non-positive width or height, or on a null mask. I compute the row offset with size_t so it can't overflow. `RecordingCanvas` records the rect, a copy of the mask and the colour. Tests should pin down that the mask bytes come through in row order and that the rect is left, top, width, height, not right and bottom.